The content model can only open pages set by set, so there is no way to unlock a whole publication at once. It also cannot say how far a forward page turn may go. Opening everything should still respect the open rules: a page stays locked until its required page is done. Navigation needs the furthest open page so forward turns stop there.

Today, AdvanceSet opens pages only as sets are finished. Each OpenRule links a targetPage to a requiredPage, but nothing opens pages in bulk while honouring those links. I'll add a const check that walks the first openRuleCount rules. It reports a page as held back when any rule targets it and that rule's required page is not done. A required page that fails IsPage never counts as done, so a broken rule keeps its target locked instead of silently opening it. The bulk open walks rows up to the smaller of pageCount and kMaxPages and skips pages that are already open or held back. It returns the pages it newly opened, in page order, so callers can react to just those.

For the forward-turn limit, I scan down from the same clamped bound and return the highest open page. The loop stops before page 0, so the result is 0 both when nothing is open and when only page 0 is. The turn code probably needs to clamp against this, which still needs a look. Tests should cover these cases: a page blocked by an unfinished required page; a required page outside the table; no re-reporting of already-open pages; pageCount above kMaxPages; and the 0 result when nothing is open.